This source file does not match the project's agreed formatting. Several lines run well past the usual line length, including the folder check in `FilesOf`, the `Contains` helper, the common cover folder path, the personal cover page entry and the twin-name lookup. The image-or-shell print choice in `ConvertCoverPageToEMF` also puts `if` and `else` with their statements on single lines. That makes the file inconsistent with its neighbours and adds noise to later reviews. The file should conform to the shared style with no change at all in behaviour.

The file's logic is fine. `Contains` lowercases a name and searches it for a fragment. `FilesOf` throws a `VbError` with `kErrPathNotFound` when the folder is empty or missing, and otherwise collects the regular files. `CommonCoverFolder` picks the registry values by whether `mCommon::CheckXP()` reports XP. `ListCoverPages` gathers common and personal `.cov` files and, for a nonzero `ProgramType`, checks each template against its EMF twin in any letter case. `ConvertCoverPageToEMF` clears the spool and prints the cover on the fax printer: an image is printed fitted, anything else goes through the shell print verb. None of that needs to change.

The problem is only layout. A few expressions are packed onto one overlong line, and the print choice inside the lambda passed to `render::PrintOnFaxPrinter` sits as `if (...) a; else b;` on two lines. Running the project's formatter over the file rewraps these. I'd rather take the formatter's output as it is than hand-tune the lines or restructure them. I could pull the twin-name computation into a named helper, or add braces around the print branches, but either would turn a mechanical reformat into a change someone has to read for meaning. The goal is a change a reviewer can accept just by confirming that tokens only moved.

I need to be careful at a few spots. The `throw` in `FilesOf` now sits on its own line under the `if`, but it is still a single unbraced statement, so the condition guards exactly what it did before. The same holds for the `push_back` of the "(Personal)" entry. In the lambda, each of the `if` and `else` branches is a single call, so splitting them onto separate lines keeps the pairing. Wrapping the `Join` arguments and the `twin` initializer changes no evaluation order. The comments about twins and missing folders stay where they are.

The same formatting pass probably reaches other files too, mainly include ordering and line wrapping. Any behavioural work in those files should be reviewed on its own merits, and I should not let it slip into this file. Here, the tokens must stay identical apart from whitespace and line breaks.

Testing is about confirming that nothing moved. The existing tests that list cover pages and call `mCreatePreview::ConvertCoverPageToEMF` should still pass untouched. That includes the case of a template whose spool page never appears, which must still log the file-not-found record. If the project runs a format check, that check pins this down: running the formatter again over the file should produce no further edits.